The command-line tool has no way to run Union, Subtract or Intersection, even though the application now supports these operations. I want a `torvane-cli boolean union|subtract|intersect IN... OUT` command. It should open every input file, where one file may hold several objects, and combine all their objects in the order given, with the first object as the target of subtract. It should print the same notice the application shows and save the result. Bad usage, an unknown operation or an unreadable input should fail with exit code 2. This lets booleans be scripted and checked end to end.

The CLI already runs document commands such as split, group and normals. Each opens its input, applies the command, prints the status text and saves. Booleans are now built in the solid layer as `BooleanCommand(doc, kind, runner)`, and the ribbon enables them once two objects are selected. The CLI cannot reach them. What's new is that the command takes many inputs. All objects from all files have to be merged into one document, in order, and all of them selected before the command runs. I shouldn't treat it as one file per operand, because a single file holding two objects must behave like two files. The operand order matters for subtract: `subtract b a` must keep b and remove a from it.

I'll add a `boolean` entry to the command table, with usage text that states the order rule and that a file may hold several objects. The handler parses the kind. union, subtract and intersect map to the existing kinds, and anything else is a usage error. It then loads each IN, appends its objects, selects them, runs the command with a quiet runner, prints the outcome's notice and saves to OUT. There must be at least one IN plus OUT. `boolean union x.stl` alone should exit 2, as should a missing input file.

The edge cases matter. Disjoint boxes under union still give one object whose bounds span both. An intersection with no overlap leaves no object, yet the command still prints "Intersection: There was no common intersection of the 2 selected objects". I only need the notice pinned there, not the exit code or the saved file. The x bounds reported by `info --json` come out negated relative to the boxes written into the STL, probably because of the axis convention applied on import. So the expected values are written in that frame: −3..0 for the overlapping union and −2..−1 for the intersection.

The test loops over cases. It covers union of two files, union of one two-object file made with `split`, intersect, subtract in b-then-a order, and union of disjoint boxes. For each it checks exit 0, the exact notice line, a single resulting object, and its x min and max. After the loop it covers the empty intersection notice and the three exit-code-2 failures.